The check that looks for overprinting between repeated shapes gives false faults. A repetition's text and frame each snap to whole pixels, so the text can sit up to two pixels away from where it lands when the shape is drawn alone. That ink is the shape's own, but it is counted as another repetition's ink. The check should accept that offset and still catch real overlap.

In check_apart, for each inked pixel inside the band-trimmed box, I decide whether it is "near" the shape as drawn alone by probing shape_at over a 3×3 window, one pixel either way. Any ink with no shape pixel in that window counts toward foreign. Foreign ink is a fault once it exceeds the larger of 8 and shape_ink / 20. The existing comment already says the text may land a pixel or two off inside its frame. A one-pixel window cannot absorb a two-pixel shift, so the glyph edges of correctly placed repetitions end up counted as foreign.

I widen the probe to a 5×5 window, ±2 in each direction, to match the shift the comment describes. I also move that comment up beside the loop it explains. I would rather not raise the threshold, because that would hide real overprints of any shape. Widening the window only forgives ink within two pixels of the shape's own strokes. The cost is that a foreign stroke lying within two pixels of the shape now goes unnoticed. The band keeps x + dx within the shape's own grid for the window as long as band is at least 2. If band can be smaller, shape_at probably needs to handle out-of-range coordinates, and I should check that. A test should draw a repetition whose text is offset by two pixels and see no fault, and also check that a genuine overlap is still reported.